Commands in the main window are not all funnelled through one starting point. A button click runs its handler at once. A drop on the folder pane runs its handler at once, and it re-reads the dragged data on every move. An assistive tool's tick or row selection on a pane changes the model directly. None of these wait their turn. Every kind of command should start the same way, so that one that arrives while another cannot yet begin waits instead of interleaving. A drag should be judged once, as it enters the pane.

Today the pane view's drop target is a pair of callbacks taking the raw mime data. One is a predicate, called from `judgeDrop` on both drag enter and every drag move. The other is a drop handler that gets the mime data again and parses it a second time. Separately, the accessibility wrappers for the panes call `setData` on the check state, or `setFocus`/`selectRow`, right inside `doAction` and the table's row selection. Nothing ties them to the command gate that `MainWindow` now threads its button commands through, so a screen reader can change a pane mid-command.

I'm changing the drop target so that `takes` returns the paths it found, as an optional list, and `drop` receives that list. The view reads the data once in `dragEnterEvent` and keeps the verdict. `dragMoveEvent` only checks that stored value plus the offered copy/link actions. `dropEvent` hands the stored paths over and clears them. `dragLeaveEvent` resets the value, so no paths are kept once a drag has left the pane; a later drag is read afresh in `dragEnterEvent` anyway. For the accessibility side I'd rather not have the view know about the gate type. An injected starter function keeps it decoupled, and `startAction` falls back to running the action directly when nothing is set, so tests and standalone use still work.

Queued actions can run later, after the view or its row is gone. So the accessible code captures a `QPointer` and a `QPersistentModelIndex` and checks both before acting. `MainWindow` has to supply `droppedFolders` and take paths in `dropOnFolderPane`, and it probably wires the starter to the gate. Tests should pin several things down: a drag whose data yields no paths is refused on enter and on move; leaving the pane clears the verdict; a drop passes exactly the paths read at enter; and a toggle requested while the gate is busy applies only when its turn comes, or not at all if the row has disappeared.